The screen mock-ups always show hard-coded English sample words on the title and side buttons, so they cannot show how the game's real captions and level-group titles fit. The mock-ups should be able to use the game's text files from the system folder. Where those files are missing or short, the samples should still appear.

Right now writeMockups takes only the pictures, the character map and the output folder. The screen code passes literal strings such as "Back", "Options", "Shuffle" and "Pause", and the title's eight captions, straight to the text and button helpers. The header comment also undersells what gets written: beyond the title, play and menu screens, there is a tip, the opening logos and the intermissions. So I add a small struct holding two line lists, the captions from text00 and the messages from text04, and pass it by const reference. Screen keeps a reference to it. Two lookups return the line at an index when it exists and fall back to the sample when the index is past the end.

I choose plain vectors over a keyed map because the text files are line-indexed. I add a path option for the system folder, and when it is absent the struct stays empty, so every sample shows as before. A test should pin down that the fallback happens when a line is missing, and that trailing carriage returns are stripped.